The bank deposit list sorts banks by raw string order. "Banco de Chile" lands after every "BANCO …" name, accented names drift to the end, and Ñ falls out of place. The banks should follow the same Spanish order as the other lists: case and accents ignored, Ñ between N and O.

AgrupaPorBanco collects the employees that have a non-blank Banco and stable-sorts the pointers with a plain QString less-than. It then starts a new GrupoBanco each time the bank text differs from the previous group's. That comparison works on code units, so uppercase sorts before lowercase and É and Ñ sort after Z. The fix is to sort with db::comparaEspanol, which probably already orders the other lists, so I include that header. A case-folding or locale-aware comparison of my own would risk drifting from those lists.

The edge case is names that compare equal under the Spanish rule but are spelled differently, such as "BANCO NACION" and "Banco Nación". Grouping still uses exact text, so if they interleave they split into several groups. I break ties with the raw comparison, which keeps each spelling together and adjacent. The header comment also needs to say "Spanish order". A test should cover mixed case, an accented name, Ñ, and a repeated bank summed into one total.